Opening or saving a questionnaire records it in the recent-files list, and that write can hang the program. If another process holds the settings lock, or a stale lock is left behind, the save waits with no end. An oversized settings file also makes every read and write slow. The other settings writes now give up on a stuck lock and skip oversized files, but recent files still do not. The recent-files list should follow the same rules, so that a damaged settings folder never stops opening or saving.

Today QuestionnaireDocument keeps its recent-files key, count and store helper in an anonymous namespace. storeRecentFiles gets a QSettings from qsjuv::userSettings() and calls setValue under the "recent/files" key, cut to kRecentFileCount entries. recentFiles() reads that key, drops empty strings and duplicates, and returns at most eight. setStored moves the current absolute path to the front, but writes only when it is not already first. forgetRecent rewrites the list only if the path was actually in it. The trouble is that setValue is followed by the implicit sync in the QSettings destructor. QSettings waits on its lock file forever, and it cannot replace a stale lock when nothing in the folder can be written. The new storeUserSetting tries the lock first with a timeout and returns false instead of blocking. The dialog-size and last-folder writes in the window are moving to it, so the recent list is the last unguarded writer.

I could call storeUserSetting directly from the document. But the window also formats menu entries from these paths, escaping '&' and showing the name with its native folder, and that formatting belongs with the list. So I am moving reading, remembering, forgetting and entry formatting into one small RecentFiles unit: rememberRecentFile, recentFiles, forgetRecentFile and recentFileEntry. The document's static recentFiles and forgetRecent become thin wrappers. setStored keeps emitting currentFileChanged only when the path really changes.

The new unit should keep the existing behaviour: no write when the file is already first, the cap of eight, and the cleanup of empties and duplicates. A failed store must simply be ignored, because saving a questionnaire should not fail over its recent list. Tests should cover two cases. With a settings lock held, opening a file must return promptly and leave the list unchanged. With a settings file over the size limit, or one that is not a regular file, the menu should probably come out empty and nothing should be written.